The settings window and its volume list reach into the whole application state. They write raw section and key strings to the settings file, and they ask the gadget for scaling. They should depend only on the gadget, the stored settings and the program's identity. Then they are easier to build, test and change on their own.

Today SettingsWindow takes an AppState& plus GadgetLook&. It reads warnings from state_.warnings and transparency through state_.settingsFile->readInteger("Settings", "Transparency", 0), and it writes back with raw keys. VolumeList does the same. It keeps state_.volumeChoice in step by hand and then calls gadget_.refreshDrives(). Both scale through gadget_.scaleDimension. So the dialogs depend on a grab-bag struct and duplicate string keys. The gadget's view of the volume choice can also drift from what the list shows.

I'll change the constructor to take GadgetLook&, Settings& and const ProgramIdentity&, in that order, with autostart still defaulted last. Members follow the same order so the initializer list matches. AppState drops out of the header in favour of forward declarations. Reads and writes go through the typed settings (setting::transparency). Warnings and volume choice come from the gadget. Scaling becomes a free helper on the widget. The tray menu must now pass *state_.settings and state_.identity, and guard on state_.settings. Tests should pin down two things. Opening the window writes nothing. A failed volume write restores the ticks from the file.